Running a batch a second time, especially recursively, picks up the photos that an earlier run wrote and processes them again, so watermarks pile up. Outputs should carry a mark that lets later runs recognise and skip them by default. Users should be able to opt back in with --include-marked.

Today EncodeOutput converts to sRGB if asked, applies the metadata choice, and encodes. Nothing in the bytes shows that the file came from us. That is why a later batch cannot tell its own earlier output apart from a real photo. I'll give EncodeOutput an optional markSource that defaults to empty, so other callers such as a single SaveImage are unaffected. When it is set, the image gets stamped after ApplyMetadataChoice, so the metadata choice cannot strip the mark. The batch Render passes job.Path.

The mark goes into XMP under a namespace of our own rather than an existing property, so it overwrites nothing the photo already had unless the photo's packet cannot be read or already carries our mark. The source file name is written only when KeepExif holds, because stripping metadata should not leak the original name. Tests should pin down several cases: an encoded output is detected as marked; the source name is present only with KeepExif; an empty markSource leaves the packet untouched; and a marked input is skipped with the "an output of Tessella" reason unless --include-marked is given.